The program's icons, button pictures and logo are drawn from SVGs at run time, so it depends on the Qt SVG module just to show its pictures. The pictures should come ready-made from the build, so that no SVG rendering is needed at run time. Logos must still come out at the requested size and pixel ratio.

Today Pictures renders every picture from an SVG resource with QSvgRenderer and QPainter. Before that it calls init(), which runs Q_INIT_RESOURCE(palavero). I want to drop the run-time SVG dependency. Instead, the build renders PNGs from the SVGs in packaging/, named ":/palavero/<name>-<size>.png". icon() then only adds one file per size. logo() picks the 100 or 200 pixel PNG, depending on whether size times ratio exceeds 100. It scales the PNG when the width does not match and sets the device pixel ratio. init() stays in the header but does nothing, since the resources are linked in. The build rules that produce and list these PNGs still need a look.

In the test I keep the existing 100 pixel logo check. I add a check that logo(100, 2.0) gives a 200×200 pixmap, which is the high-resolution branch. I also check that logo(50) scales down to 50×50. The resource list now names sample PNGs (icon-16, icon-256, send-16, sendall-32, logo-100) in place of the SVGs, and keeps the style sheet. The colour check on the app icon still applies.